The file-writing layer only works on one system. Its helpers for naming temporary files, writing a plain byte string, and explaining a failed write sit beside the POSIX-only code, so a Windows build would have to copy them or do without. I want both systems to write files the same way: the same temporary names in each naming mode, and the same Chinese failure messages, including for errors only Windows reports.

Today this source mixes two kinds of code. Some of it is truly POSIX: `IsLink` uses `stat`, and `LastError` wraps `errno` in the generic category. The rest does not depend on the system at all. `TempPath` builds the temporary name: `file` plus ".tmp" for `TempName::Fixed`, and otherwise the filename, with a leading dot for `Hidden`, then two hex `random_device` draws and ".tmp". `WriteFile` just wraps `WriteFileThrough` with a lambda that writes the bytes. `WriteResult::why` returns `reason`, or `SystemReason(error.value())` if it is empty. `WriteFailureText` forms "无法写入文件…：…". I'm moving all of that into shared code so a Windows implementation reuses it unchanged. This file then keeps only the POSIX write paths and gets `TempPath` from the shared header. The `<random>`, `<sstream>` and `SystemReason` includes go with the moved code.

`why` needs care once it is shared. Passing `error.value()` to the int overload is right for errno values but would misread a Windows system-category code. The new `SystemReason(const std::error_code&)` handles both categories, so the shared `why` should probably pass the whole code. `EDQUOT` leaves the common table, since not every system has it. Tests should pin down the exact temporary names for each `TempName` mode (the suffix, the dot prefix, the same parent directory) and that two random names differ. They should also check that `WriteFile` still writes the bytes through the temporary-file path, and that `WriteFailureText` and `why` give the same text as before for errno failures.